When the game stores a new language choice in the settings file and the disk fills up partway through, a cut-off entry can be left at the end of the file. That fragment is later read as a setting of its own. The file should instead keep the whole new line or none of it. Two game instances storing a choice at the same moment also must not see each other's half-done rewrite.

At the end of StoreLanguage, the entry is appended with up to two WriteString calls: a "\n" when NeedsSeparator says the file lacks trailing white space, then the Language line. WriteString writes into m_File and sets m_bWriting, but nothing checks whether the write reached the disk. On a full disk, part of the text can land and the rest is lost, and the truncated tail then parses as its own entry. I'll add WriteStringWhole to CINI. It calls SyncForReading and records tellg as the start position, then calls WriteString and flushes. If the flush fails, it closes the file, uses std::filesystem::resize_file to cut the file back to that start position, and reopens it with Open. A negative position skips the resize. Ignoring the error_code leaves the file as it is, and the function returns false.

StoreLanguage has to build the separator and the line into one string so they succeed or fail together. It also takes files::WriteLock on the file name, so it needs a FileName accessor. A test should fill the disk, for example with a tiny quota, and check that the file length is unchanged afterwards and that the file can still be read from its start.